The gauge bench lets a gauge read the aircraft, but the gauge cannot yet move it in a way that can be checked. A click's K: events need to change the state other gauges read. A scenario's `key` needs to act as a gauge's event does. Gear needs to travel through its transit. An event the bench does not model should be warned about once, not silently dropped. `<Update Frequency>` should set how often a script runs each second, and `ramp` and `hold` should drive variables. Without end-to-end tests for all of this, a gauge's sound and display logic cannot be trusted.

The parser and gauge tests already cover the pieces one at a time. The scenario parser accepts `key`, `ramp`, `hold`, `release` and `model gear_transit`. The gauge parser now records a numeric `Frequency` in `frequencies` instead of listing it as not followed. What nothing checks yet is the whole loop: a scenario runs gauges against the model, and the gauges read back what the events did. That is what I want these bench tests to pin down, so each one goes through `RunGauges` and asserts on expectations, warnings and recorded variable changes.

The first test uses a single gauge. Its `<Update>` turns `A:ELECTRICAL MASTER BATTERY` into an L:beep edge, copies gear percent into L:gear, and copies bus voltage into L:volts. Its click area sends TOGGLE_MASTER_BATTERY and, twice, TOGGLE_FLIGHT_DIRECTOR. The scenario does the following:
- sets the gear handle down and extended, with a 2 s transit;
- checks the beep slot is silent at first;
- clicks "Battery", then expects the beep audible and 24 volts;
- sends `key gear_up` in the same second, so the gear should sit at half travel after one second (I bound it between 49.99 and 50.01 rather than require an exact value);
- turns the battery off with a scenario `key`, which proves a scenario key acts like a gauge's.

The flight director event is the unmodelled one. Because the click sends it twice, I can count that the warning appears exactly once, and I match its full text.

For Frequency, the test's own numbers show the bench runs 180 updates in 10 s. A script at 6, 1 and 0.5 per second should therefore run 60, 10 and 5 times, and 18 should run every update. Above that rate, as with 50, it cannot run more than once per update, so it caps at 180. The gauge's `<Visible>` script counts L:all in the same test and must still reach 180, which shows that only the `<Update>` script is throttled. I loop over cases under `SCOPED_TRACE` so a failure names its frequency. I build the expected count with `NumberText`, which is why the test file now includes the scenario writer header.

For ramps, the engine is shut down by key and its RPM is set to 1200 and held. The expectation that it reads 1200 at u20 shows the hold beats the model. Prop RPM is set to 0 at u2, then ramped to 1800 over 1 s. Beyond the endpoint check, I take the L:rpm changes between updates 3 and 20 and require exactly 18 of them, each 100 within 1e-6. That pins down both the step count and an even spread. At u21 the value must have dropped below 1800, which shows the model carries on from the ramp's end value instead of holding it.

Edge cases I am deliberately covering: frequencies above the update rate, fractional frequencies, an unknown event repeated within one click, and a ramp that ends while the model would pull the value the other way. The gauge-parser test that used "Frequency=6" as its not-run example has to switch to a non-numeric value, so it still exercises the fallback message.